A window that writes rows from what it loaded can only opt into closing when its load fails. Windows that stay open to be read after a failed load need their own way of refusing writes. A window that writes but never says what it does after a failed load should go unnoticed no longer: test programs should fail. The list and input form bases, like the other windows, must keep closing after a failed load.

Today the Form base has one opt-in, closeWhenLoadFails(), which sets a bool. A window that wants to stay open after a failed load overrides the virtual onLoadFailed() and refuses its writing buttons there. Nothing checks that a window which writes has said either thing. I am replacing the bool with a three-way enum on Form: Unsaid, Close, or StayToBeRead. Windows declare it in their constructor with whenLoadFails(), and StayToBeRead takes a callback that refuses the writing controls. Every event trap counts the window's own writing statements, excluding writes from inner windows it showed, and records Unsaid windows that wrote anything.

That means every caller of closeWhenLoadFails() has to move over. Here that is ListForm and InputFormBase, plus the many dialogs that call it directly. Each becomes whenLoadFails(AfterFailedLoad::Close), and their behaviour does not change. Overrides of onLoadFailed probably need a look, since they should become StayToBeRead callbacks. A test should confirm that a ListForm and an InputFormBase subclass still close after a failed load and that neither shows up in takeUnsaidWriters().